The screenshot test renders every wizard page at 1024 x 768 and 1600 x 1000 for the help documentation. Today the Install page is captured idle, before anything has been sent, so the help shows an empty page that tells readers little about what they will see. The Install page should be captured partway through putting newer software on a real-looking sensor, with the status, progress bar and elapsed time filled in. The installation should then be cleanly stopped so the remaining pages still render against the simulated sensor they use now.

Right now the test starts the wizard, clicks Simulate on the Select Device page, waits for two rows, takes the selected sensor, fills it in with CompleteTestSensor and sample pictures, and then walks every page. For each one it checks geometry and saves a grab. The Install page gets the same treatment, so the image shows a page with no file chosen and nothing happening. A simulated sensor from the Simulate button probably can't take a software transfer, so the way to get an install in progress is a sensor that speaks the real protocol.

So I'll start a KTX_SensorSim with one emulated sensor on an ephemeral port (u16Port 0), model 2, with short reboot and flash times of 300 ms so the run stays quick. Before pressing Simulate I type 127.0.0.1 and the sim's UDP port into the address combo, press Find, and wait up to 30 s for the status to read "Search complete" with exactly one row. I keep that row's sensor as the target. Then Simulate adds its rows, so the wait becomes three rows, not two. The selected sensor must not be the target, since the other pages depend on the completed simulated sensor. That needs an assertion.

On the Install page I select the target, build a software file with KTX_SimSoftwareImage::BuildSoftwareFile using a newer version (2.4.0 "b") and a 600000-byte payload. I write it into the working directory and put its path in the file combo. The payload has to be big enough that the transfer is still running when I look at it. The Start button must then be enabled, which proves the page accepted the file and target. I click it and wait up to 60 s for the status to read "Downloading..." with progress at 40 or more, so the picture shows a transfer well under way, not one just starting. On failure the message is the status text, which tells me where it got stuck. The elapsed label should have five characters, presumably an mm:ss form. I check that softly with EXPECT.

The geometry checks and the grab then run on the page as it stands mid-transfer. That's good, since long status text or the progress bar could overflow in this state and not in the idle one.

After the grab I have to undo all of it. Otherwise later pages would see the real sensor selected and a state machine still talking to the sim. I'll call Abort on the page's KTX_StateMachineGUI and wait up to 30 s until it has no children and nothing pending. Then I select the simulated sensor again. Doing this after saving the image, not right after capture, keeps the geometry checks on the busy page. The test needs several new includes: the install page, the state machine, the sim headers, ReturnCode for KTX_RC_OK, QProgressBar, QComboBox, fstream, and unistd for getcwd.

Some edge cases. The sim is a local object, so it outlives the wizard only if the destruction order is right. It is declared before the wizard, so it is torn down after it, which is what I want. The file is written to the current directory and overwritten on each size parameter. Both runs use the same path, which is fine since they run one after the other. The header comment should say that the Install page is shown mid-installation on an emulated sensor.